In the heterogeneity window, when a study has no positive weight, the explanation shown in lblNoQReason is too long to fit the label and gets cut off. Users need to read the whole reason, so it should be shorter and display in full.

At present the test checks of lblNoQReason only that it carries text::WeightNotPositive. That string reads "A study with |d| of 1 or more has no weight N / (1 - d²) above 0, so Q cannot be computed." It is long enough that the label probably clips it, and a text equality check can never catch that. I will reword the string in heterogeneity_text to something shorter: "No Q: a study has |d| of 1 or more, so its weight N / (1 - d²) is not above 0." The cause of the failure stays the same. I am not widening or wrapping the label, because that could disturb the window's layout. Shorter text fixes the problem at its source.

The test should pin down visibility, not just content. I will fetch the label as a QLabel with testkit::find, which means adding the QLabel include. Then I will assert that fontMetrics().horizontalAdvance of its text is at most its width. This check depends on the label's real laid-out width and font, so I still need to confirm the window's geometry has settled by the time the assertion runs.